The JSON map report does not say which bytes of a memory word each lane file carries, and it does not give the target's byte order. Without those, a user cannot rebuild memory words from split ROM files using the report alone. The report should state both, so a script can reassemble the words correctly on big- and little-endian targets under -order MS and -order LS.

Today arrange_bytes reads its inputs from a Placer: the target endianness from p.coff, the order from p.settled, and the data width from the current section spec or the options. It reverses groups of datawidth bytes when the target endianness disagrees with ORDER_MS. It then reverses groups of min(romwidth, memwidth) under ORDER_LS. The report writer only has ReportFacts, not a Placer. So I am pulling the arithmetic into a free function, arrange, that takes plain values. arrange_bytes becomes a thin call to it.

The report then runs arrange over a buffer holding the identity offsets 0..memwidth-1, using the default datawidth. The result tells it which word offset lands in each position. I call arrange from the report rather than copying the reversal rules, so the two cannot drift apart. From this the report slices out the lane for file i. The lane is 0 when romwidth covers memwidth; otherwise it is reversed under MS. The report also emits target_byte_order.

The fill.h header must declare arrange. A test should rebuild memory from the lane files using only word_bytes. It should check the result against the section bytes for both endiannesses and both orders.